On some processors the grid pass runs slower than it should. They have two execution ports for plain floating-point additions and two separate ports for fused multiply-adds. The pass's per-vector arithmetic is all additions and subtractions, so it queues on the add ports while the fused ports sit idle.

I want the pass to spread its work across both kinds of port on such hardware. The results must stay bit-for-bit identical, and the floating-point exception flags raised must stay the same. Callers rely on both: the rounding to the grid of u, the grid sum, and the largest off-grid remainder.

Today `GridPass` rounds each vector t to the grid as q = (t + E) - E. It accumulates q into two running sums and tracks the largest magnitude of t - q with `larger_magnitude`. That is four add-class operations per vector: the addition of E, the subtraction of E, the accumulation into `q_sum0`/`q_sum1`, and the remainder t - q. On a core with two add ports and two separate fused-multiply-add ports, all four compete for the add ports. A compiler will not turn a bare addition into a fused multiply-add on its own, because no multiply is there to contract.

My approach relies on multiplication by one being exact. fma(t, 1, E) rounds only once, on the sum, so it gives the same bits and the same flags as t + E. Likewise, a fused negative multiply-add of q, 1 and t equals t - q with a single rounding. That holds for infinities, NaNs and the sign of an exact-zero result too, since q * 1 keeps q's sign. I move the addition of E and the remainder onto the fused ports. I keep the subtraction of E and the accumulation as plain operations, so the four operations split two and two. I wrap the two forms in small always-inlined helpers next to the other lane utilities. The comment there needs to state the exactness argument, so nobody "simplifies" them back.

The main unmasked loop gets both forms. The masked loop, which selects by `keep0`/`keep1`, gets only the rounding form: its remainder stays t0 - q0 inside the select, since it is not the hot path. I still need to check that `fused_multiply_add` and `fused_negative_multiply_add` exist for every W, including any scalar width. If one falls back to a separate multiply and add, the results would still match, since the product is exact. A test should compare the new pass bitwise against the plain form, both sums and off-grid maxima, in both loops. It should cover signed zeros, values near half-grid ties, huge values near E, infinities and NaNs, and it should check that the raised exception flags match.